When a claim kit is written, the CLI line and the status bar message always say "N items, M attachments". A kit with one item or one attachment reads as "1 items" or "1 attachments". Both messages should use the singular for a count of one.

Right now runClaimKit prints "Wrote claim kit %1: %2 items, %3 attachments, checked." and fills the placeholders with summary->items and summary->attachments. MainWindow::exportClaimKit builds the same phrase on its own for the status bar. Both hard-code the plural nouns, so a count of one comes out ungrammatical. The same wording lives in two places, so fixing it twice would let them drift apart.

I'll put one helper, contentsText(const ClaimKitSummary&), next to writeInventoryClaimKit and declare it in that header. It picks "item" or "items" and "attachment" or "attachments" by checking n == 1, so zero stays plural ("0 items"). Each caller then fills a single %2 with the helper's result, passing both strings to one arg call. The rest of each message stays the same: "checked" in the CLI line and the 5000 ms timeout in the status bar. A test should check contentsText for 0, 1 and 2 of each kind, for example that 1 item and 3 attachments gives "1 item, 3 attachments".